When a photo on a card cannot be read, its failure is recorded under a key built from its file date with no camera, because its metadata could not be read. Later the same card archives the photo once it is readable, this time with its real capture date and camera, but the old failure stays in the history. Archiving a file should end every failure and skip recorded for that file at its path on the same card, whatever key they were recorded under. Failures from another card must still remain.

At present `removeSameCardFailures` deletes failed and skipped rows only under the key derived from `shotKey`, the key the card file was met under at archive time. A file first met unreadable was keyed by its file date and no camera, so its dedup key differs from the one used when it is finally archived, and the stale failure survives. I'll match instead on name and size: every dedup key for the file begins with `fileAndSizeKey` plus a separator. A range condition on `dedupKey` keeps the index usable, and I add equality on `sourceVolume` and `sourcePath` and limit `status` to failed or skippedDuplicate. This lets me drop the `shotKey` parameter, so its callers need updating. The folder-failure loop above the path keeps its exact-key deletes.

The card check has to stay strict. A row from another card at the same mount path must survive, and so must a row with no known volume. In the store test I add an "undated" failure of the same file on card A, keyed by file date with no camera, which should be removed. I also add a copy of it on card B, which should stay. A command-line test runs as nobody and makes the photo unreadable, then readable, to check that a single completed row remains.